When two programs open the same journal file at once and the file is new, one of them can fail to open it with a "locked" error. The normal wait for a busy database does not cover this moment. Opening should wait briefly and try again rather than fail. Separately, the delivery-status update should keep reading status and reference correctly now that status reports also carry a submission time.

When `SqliteJournal::open` sets `journal_mode=WAL` and `synchronous=FULL`, it runs each pragma once and returns `refused(...)` on any failure. Switching a new file to WAL needs the file to itself. Another program opening it at the same moment gets SQLITE_BUSY or SQLITE_LOCKED right away instead of waiting, so the open fails even though a retry would work. I will retry each pragma in a loop. I rebuild the `Statement` on every attempt and sleep 10 ms with `sqlite3_sleep` between attempts, up to `kBusyWaitMs / 10` retries, so the total wait roughly matches the busy wait used elsewhere. Only BUSY and LOCKED are retried; any other error code is still refused at once. This keeps real failures fast. A test should open the same fresh path from two connections at the same time and expect both to succeed.

`StatusReport` gains a `submitted` field between `recipient` and `delivered`. That breaks the positional aggregate initializer in `updateDelivery`: its last value would now line up with `delivered` instead of `status`. Setting `reference` and `status` by name removes the dependence on field order. The existing delivery tests should still show parts counted as delivered.